The history store's cache of each source's newest version has two ways to say "unknown": no entry, or an entry that is present but empty. Merely checking the cache adds empty entries. If the prune step ever runs without a cached newest version, it reads through an empty value instead of failing cleanly. The cache should hold only versions it actually knows, and a missing one should never be read silently.

FNewest is now a std::map<int, std::optional<TNewest>>. Newest tests FNewest[Source], and that operator[] inserts an empty optional for every source with a stored version it is asked about. Add's error path calls reset(), which leaves yet another empty entry behind. Prune dereferences FNewest[Source]-> with no check at all, so an empty optional there is undefined behaviour, not an error anyone sees. Whether a key is in the map already says whether the value is known, so the optional adds a second "unknown" state and a trap. I could keep the optional and add has_value checks everywhere, but that leaves both states in place. Instead I'll make the member std::map<int, TNewest>. Newest looks the entry up with find and compares Id only when it exists. The rollback path erases the entry. Prune uses at(), so a missing entry throws std::out_of_range instead of reading garbage.

I still need to look at every other use of FNewest. Plain assignment through operator[] keeps working, since TNewest default-constructs (Newest returns TNewest{}), but any -> or has_value use has to go. I also need to confirm that Prune only runs after the entry is set. Tests should cover three things: Newest returns the cached version when the ids match, Newest rereads the body after a failed Add, and Prune works with a known entry.